When a long series is merged into chunks, the combined output is built unevenly. Each chunk is copied into the output only when it is cut. The last group is copied in full, synchronously, when the series ends. So the job's final step can sit on a copy as large as a whole chunk, and that delay falls right when the recording is expected to be finished. I want the output to keep up with the group as it grows, once chunks exist, so that little is left to copy at the end. The chunk files and the output must stay byte-for-byte the same as now.

Today `CollectSegment` appends each segment to `group_`. Once `group_size_` passes `chunk_threshold_`, `CutChunk` waits for the previous cut through `FinishCutChunk`. It then creates `output_` if needed and starts an async task. That task calls `AppendContentsOf` to copy the entire chunk into the output and then commits the chunk under its name. At the end, `Finish` waits for that task and calls `JoinGroupToOutput`, which copies the whole last group on the job's own thread before committing it as the last chunk. Copying beside the job already overlaps well with collection between cuts. But nothing of the group reaches the output until it is cut or the series ends, and the final group is paid for entirely at the end.

The fix I want is to hand the group to the output in pieces while it is still being collected. After each segment is appended, the group is checked. If an output exists, no copy is running, and at least 8 MiB of the group (`kJoinStep`) has not yet been handed over, the job flushes the group and starts a copy of just that new range. A counter `group_joined_` records how much of the group has been handed over. At a cut, and at the finish, only the rest from `group_joined_` to `group_size_` is copied.

I considered copying on every segment, or at the cut only as now. Copying on every segment means many tiny copies and would lose large kernel copies and shared blocks. Copying at the cut only is the present problem. A minimum step, with only one copy running at a time, keeps the copies large, keeps the output's data in order, and bounds what is left at the end to roughly one step plus the last segment. Before the first chunk exists there is no output, and the group may still end up as the output itself, so nothing is copied then.

This needs a new interface on `StagingFile`. `AppendContentsOf` copies everything written so far and flushes the other file itself. That cannot work while the job goes on appending to that file on its own thread. So I replace it with a public `Flush` and an `AppendPartOf(other, offset, size)`. The job thread flushes the range before starting the copy. The copy then reads only the other file's descriptor at the given offsets, never its `written_` or its buffer. In `DiskStagingFile`, `Flush` moves from private to an override. The kernel copy and the fallback through the process now start at `offset`. A short kernel copy, or a failed fallback copy, now marks the file failed instead of just returning false. The `HookedStagingFile` test wrapper has to forward both new methods.

Edge cases. At a cut, the unjoined rest may be zero bytes if a step just covered the group, so the copy must handle a size of zero. A step copy that failed should end the job at the next segment rather than at the next cut, as the old ready-check did. `FinishJoining` does this when the future is ready. A flush failure of the group is reported under the group's file name while collecting, under the chunk's name at a cut, and under the last chunk's name at the finish. The future `joining_` stays declared after the files it uses, so a job that ends early waits for it before they are destroyed. `group_joined_` resets to zero with `group_size_` at each cut.

Tests should pin down that the output equals all segments joined and that chunk boundaries are unchanged. The existing large-segment test should also check the output and that no staging files are left. A new test should start with a group well past 8 MiB after the first chunk, so that steps really happen, with the leftovers joining at the cut and at the end. Sparse segments with marks at the start, middle and end keep such sizes cheap to create.